"Show record" on a finished download's notice can open the wrong download. If another download starts after the first one ends, the button shows whatever the recorder saw last, not the one the notice is about. It should always open the download that ended.

Right now showRecord asks m_recorder for lastFolder() and lastDownload() only when the button is pressed. The notice outlives the download: a failure keeps its notice. So by the time someone clicks, a newer download may have started, and the recorder's "last" values probably point at that newer one. The notice then opens records that have nothing to do with the message it shows.

I'll capture the folder and id in onEnded, right when the download finishes. They go into two new members, m_recordFolder and m_recordId, declared in the header. showRecord then reads only those and checks m_verify and a non-empty id. It no longer needs m_recorder at click time. I could instead key the notice on something tied to the session, but copying the two strings at the end is the simplest fix.

A test should finish one download, start another, then click the old notice's record button and expect the first download's record. The end-to-end test I'm extending covers the confirmation toast hiding by itself, using setShownMs, rather than this exact case.